Opening several pages at once, such as multiple start addresses or a group of links, makes every new Chromium tab draw its view in turn. Each drawn view keeps engine frame buffers for its whole life, so memory grows per background tab. Only the tab left selected should get drawn.

Today AddPage calls page->Activate() for each new page that takes the selection, so every page added in a batch has its body shown, even though only the last one stays selected. On top of that, TabCefBody::SetReady shows the window whenever it becomes ready. A background view is therefore laid out and given buffers of its own, roughly 2 MiB a tab by my estimate. I'll have SetReady only hide the window and leave showing to the body bar. In AddPage I'll mark the tab selected and defer ShowBody through a single-shot zero-interval QTimer owned by Pages. Pages is not a QObject, so it holds a member timer plus an addedToShow_ pointer. When the timer fires it shows the page only if it is still Current().

That pointer must be cleared in SelectPage, in Unlist and in CloseAll, or it could dangle or override an explicit selection. A test should add two pages back to back, wait for the last body to become pending, and check that the earlier one's window is not visible.